The library list shows a track exactly as the tag stores it. "03/12" appears as "03/12" and "07" as "07", while the editor panels show the same track as 3 and 7. Sorting and searching the Track column also work on the raw text. The list should show a track's number the way the panels do, and sort and search by that shown text. Text that is not a number, such as "A1", should stay as it is.

Today the list's ColumnText returns the raw LibraryRow::Track for the Track column. SortByColumn builds its natural-sort key from ColumnRef, so only the ID gets a computed key. The panels derive their number through SplitTrack and PanelNumber, a separate rule. I want a single rule that lives next to ClipTagFieldsForLibrary in the library text header. It takes a whole number up to 32767, with blanks around it allowed, alone or before a "/" total, and gives -1 for anything else: "A1", "3 of 12", "/12", "99999". The check is tagengine::ParseDecimal on the part before the slash, which I probably need to confirm allows the surrounding blanks. I can't reuse TrackNumberOf because it accepts leading digits and turns "3 of 12" into 3, which the panels would not show. ShownTrack falls back to the text itself, so the row and table keep the real tag value.

I also give the magic 4 a name, TrackWidth. On the list side, sorting uses the shown text for both ID and Track, and the sub-item search compares the track apart, as its shown number. The panels and filename tagger switch to the new rule too. Tests should cover "03/12" becoming 3, "07" becoming 7, "A1" staying as is, "/12" and "99999" giving -1, and the sort order of the shown numbers.